Batched cell reads, which the engine uses to load a pack's layers, cost more than they should. Each id is looked up by walking the ordered location map, even though ids are handed out in increasing order. Each record is fully decoded into a record object only for its layer and value to be copied out. The last record of a run is often fetched twice when it is large. I want pack loads to get the stored records as raw bytes, checked to decode, so they can use them in place. Lookups should be cheap while staying correct after every kind of location change.

Today `read_cells` resolves its ids in `locations_`, a `std::map`. It tries the entry after the last one found and falls back to `find`, which only helps when ids arrive consecutive and in order. It then works out `ahead[i]`, the end of the run of nearby records in one segment, and for the last record of a run it adds a flat `kLastRecordGuess` of 4 KiB. It opens readers through a `ReaderSet` keyed by an `unordered_map` and decodes every record into a `CellRecord`. The engine's pack loader then moves `layer` and `value` out of those records and throws the rest away.

Three costs stand out. Every id that misses the next-entry shortcut pays a tree walk. The reader lookup hashes on every record, although a batch usually touches one or a few segments, in order. And a pack's layers are usually alike in size, so a value well over 4 KiB makes the reader fetch its tail separately, while a small one wastes read-ahead. On top of that, full decoding plus copying is wasted when the caller only needs the layer and the value bytes.

For lookups I want a dense table of `CellLocation` indexed by `id - dense_first_`, with holes marked by a `NO_SEGMENT` segment. It is built lazily in a const `locate`, so its fields are mutable. An `unordered_map` would still hash per id, and the next-entry trick breaks on any out-of-order batch. The dense table costs one access per lookup. The map stays the source of truth. If the span of ids exceeds `kDenseSpread` (2) times the map size plus `kDenseSlack` (1024), I mark the state Sparse and keep using the map. An empty map gives a span of 0, which is built as an empty table.

Keeping the table honest is the delicate part. `append` and `append_views` call `note_location` right after assigning in the map. If the id lies at or past `dense_first_` and within the same spread bound, the table grows and holes are filled with `NO_SEGMENT`. Any other id, such as one below the start or far away, drops the table, and the next read rebuilds it. `refresh` drops it only when a scan actually found records. `compact` drops it after erasing the moved entries. `read_cell` keeps searching the map directly, which makes it a good reference to test against.

I'll pull the shared loop into a `read_each` template that takes a per-record callback. `read_cells` then decodes into `out[i]`. The new encoded variant records `at[i]` and appends the stored record, length word first, to the caller's `bytes` with `check_fields` on, after reserving about 1 KiB per id. For a run's last record, the read-ahead guess becomes the gap from the record before it whenever that one runs onto it, and stays 4 KiB otherwise. `ReaderSet` becomes a vector searched from the back, since the last segment read is the likeliest.

The existing any-order test should also call the encoded read. It should check that bytes already in the buffer survive and that missing ids give the same "cell not found: N" message. It should check that each record decoded from `bytes + at[i]`, and its layer and value taken in place, match `read_cells`. A new test should then exercise every change to the locations: appends past the end, appends with gaps, overwrites of an earlier id, appends far away, compaction and refresh. After each, batched reads should be compared with `read_cell`.